The solver computes fewest-step distances by breadth-first search in several places, each with its own copy of the loop. The compact area in the pattern-table partitioning has a private version that marks unreached cells with a large sentinel, while the board version marks them with -1. I want one shared search with a single convention for unreached cells, used everywhere, so the copies cannot drift apart or disagree about what "unreachable" means.

Partition calls a file-local Distances(area, from) twice. The first call, from the goal, picks each seed as the farthest ungrouped piece. The second, from the seed, breaks ties between equally compact candidates. It walks area.next, skips negative entries, and leaves unreached cells at 1 << 20. The board-level Distances in the search code is the same loop over Board::Next and the open set, but it returns -1 for unreached cells. I am moving the loop into a generic breadth-first helper in the shared header. It takes a neighbour callback and a reached callback that can stop early. Both a board overload and an area overload of StepsFrom will sit on top of it. The local function here then goes away, and Partition calls the area overload. Reusing the board Distances directly is not possible because Area numbers its cells compactly and has its own next table.

The convention change is the edge case to watch. Previously an unreached piece had a huge distance from the goal and would win seed selection. Now it has -1 and would lose. Likewise in the fromSeed tie-break, an unreachable piece used to sort as far away and now sorts as nearest. If Area is always connected, which MakeArea probably ensures, nothing changes, but I should check that before relying on it. The area overload still has to skip negative next entries. The board callers of Distances must all move to StepsFrom, and Find has to move into the shared header. A test should check that partitions and table contents are unchanged on a few fixed areas, and that StepsFrom returns -1 for cells that cannot be reached.